When checking an archive for Luogu, a name with no digit in its stem, such as sample.in beside 1.in and 1.out, is refused as a digit-runs problem with no sign that pack would fix it. pack leaves such files out, so check should say that pack handles this case. Names with several digit runs, such as a1b2.in, should still be reported as not fixable.

Today the luogu verdict refuses with "digit-runs" for any entry whose stem does not have exactly one digit run. It treats a stem with no digits and a stem with several runs the same way and never sets a pack fix. The two cases differ for pack: as I understand it, pack drops unnumbered names like sample.in, though I should confirm that in the pack code. A stem with two runs is ambiguous, and pack keeps it. So I will count the runs per entry. If any refused name has more than one run, no fix is offered. Otherwise, when the refusal is digit-runs, I set pack_fix to the paired-only fix text. A mix of sample.in and a1b2.in therefore stays unfixable.

In the rule table, I add a Luogu row with 1.in, 1.out, sample.in and sample.out. It should expect refusal code "digit-runs", the name sample.in, and the flag set to true. I take that flag to mean "pack fixes it", since the a1b2.in row has false. The a1b2.in row keeps its false value, which pins the boundary between the two cases.